Project lists across the app each write their own SQL, and they do not agree on it. Most order by `seq`, but each one spells that out separately. The Timeconnectionclass lists of project ids, project names and task names should use the same shared queries and the same notion of "insertion order" as the other screens, so all the lists show the same order.

Today Timeconnectionclass builds its lists from hand-written SQL. Tasknames selects from Tqvep_Task_master ordered by seq. Projectid and projectnames_list select from project, also ordered by seq. The projects page, the cost module and Frm_AddNew_Project are moving their project queries into project_lists, and the task ordering should come from db::insertion_order(). If this file keeps its own literal strings, it can drift from the rest whenever the ordering rule changes, for example if seq stops being the column or rowid is used instead. So I will make projectid call project_lists::ids() and projectnames_list call project_lists::names(), passing the result to names() as before. Tasknames will append db::insertion_order() to its select. I will not add another helper in this file.

The arguments to names() stay unchanged: add_new follows want.isEmpty() in Tasknames and projectnames_list and stays false in projectid, and skip stays as it is. That way the blank or "new" entries behave as before. I still need to confirm that project_lists::names() returns every row, not distinct names, to match the old query. A test should check that both lists come back in insertion order and that an empty want still adds the extra entry.